Today a WebSocket client can only be dialed over a stream that is already connected, so each caller has to resolve, connect, do TLS and upgrade on its own. We want dialing from a ws:// or wss:// URL in one step. It should be bounded by one overall timeout and verify a wss server's certificate against the URL's host. It should accept an extra CA bundle. Its errors must never leak the URL's query, which may carry a credential.

This header offers only DialWebSocket, which upgrades a ByteStream the caller has already connected. Callers that start from a URL must parse it, resolve, connect, wrap in TLS for wss, and set up hostname verification themselves. That invites mistakes, such as verifying nothing or putting the whole URL into an error message. I'll declare DialWebSocketURL next to it. It takes an executor, a Stop so the dial can be cancelled, the URL, and options. The options are one timeout covering resolve, connect, TLS and upgrade together (default 10000 ms) and an optional PEM caFile trusted in addition to the system store. It takes a Stop and returns a Result wrapping a unique_ptr<WebSocket>, so this header needs base/stop.h and base/error.h. Errors name host:port only, and the connection lives on a strand of `ex`.

The implementation probably builds on DialWebSocket and the timeouts helper. Tests should cover several cases. A bad scheme should be rejected. Hitting the overall timeout should fail. Stopping mid-dial should cancel. A wss connection should succeed with a caFile and fail when the host does not match the certificate. An error text should never contain the query string.